Game and window headers carry leftovers nobody uses: a do-nothing play field, accessors that no caller reads, and member references that are stored but never used. Some names also break the project's conventions. Remove the dead code so the headers show only what callers actually depend on.

In this header, NullPlayField implements every PlayField method as an empty body, and GameMechanics exposes interval() next to ticking(). I expect nothing constructs NullPlayField and nothing reads interval(), because callers only ask whether a timer is running. I still need to search the whole project to confirm both before deleting them. I'm removing them rather than marking them deprecated or leaving them for future headless tests. Keeping dead API suggests a contract the code doesn't honour, and a null field is easy to bring back if it's ever needed.

The same cleanup reaches other classes. Unused getters (isReady, lastKey, navi, lastZone) and unused mView references go. sLastZone becomes mLastZone because it's an instance member, not a static. draw becomes randomIndex, and then_refresh becomes thenRefresh. Constructors that initialised mView need their initialiser lists trimmed. If they still take a GameView, that's because GameMechanics uses it. No behaviour should change, so the test is simply that everything builds and the existing game tests still pass.